The model-reading state of servers, logical devices, nodes, data sets and objects is kept in bare integers. RClient publishes one list of numeric constants, the node header publishes another, and some magic numbers like 0 and 11 mean different things depending on which field they land in. That makes it easy to store the wrong value in a field and hard to read the documented rules. Each kind of state should only accept its own named values, and the documentation should describe them by name.

Right now RClient declares NotAsked, TypeAsked, TypeRefused, FcsAsked, Built, MoreFollows, Read, Asked and GivenUp as int32 constants shared by every stage. Its class comment explains them by number: state 4 is both "built" and "a directory with no name to continue after", and state 11 means "data-set names refused". The node header separately defines NodeRead = 7 and NodeDataSetsRead = 11, and readingState is a plain int32. So one field can be handed another stage's constant without the compiler objecting, and a reader has to decode the numbers. I want one scoped enum per kind of state: DirectoryState for the name lists of the server and each device, NodeReadingState for a node's type and values, MemberListState for data-set members, and ObjectState for an object's own state. They would live together in a shared header, ReadingStates.h. Changing only the values but keeping int32 fields would not stop the mix-ups, so the fields themselves have to change type.

The header rewrite means every user needs updating. The directory handlers switch to DirectoryState::NotAsked, MoreFollows, Complete and GivenUp. SetState should take and return an ObjectState. IsKindOf and CountKinds previously used 0 to mean "any state" and now need a named AnyObjectState. The class comment needs rewording around EndedWithoutName and GivenUp as the final states that count as complete. Anything that saved these numbers or compared against them probably needs a check. The tests should cover the following: tallied counts agree with per-class counts for both AnyObjectState and ObjectState::Read; a node whose reading state is TypeRefused gets its groups built from a Complete device directory; and a node is only fully read once it reaches Read or GivenUp.